Each UI benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, then initialize and run Google Benchmark. The copies have already drifted, since this one never calls benchmark::Shutdown while others do. We want one shared startup so every desktop benchmark behaves identically.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It skips benchmark::Shutdown, which the period and image benchmark mains do call. That gap is exactly the drift I want to stop. I'll move the sequence into a small shared header, ui_bench_main.h, exposing RunDesktopBenchmarks(argc, argv). Every main then becomes a one-line return of that call, so the environment variable, the QApplication lifetime and shutdown live in one place. A macro or a separate linked main library would also work. A plain function keeps each BENCHMARK registration file self-contained and readable.

The QApplication must still be created before any benchmark runs and must outlive them, so it belongs inside the helper's scope. The period and image benchmarks get the same treatment. The image benchmark also drops its hand-rolled FITS writer for WriteFits16. A quick test is to run each binary with benchmark filter flags and check that it starts headless and exits cleanly.